Formulas over large references, such as whole columns or big ranges on a sparse sheet, cost time in proportion to the size of the reference rather than the number of cells the sheet actually holds. Walking such an area should scale with the sheet's content, so that whole-column references stay fast.

Today, cellAt only creates or returns the entry in cells_. Nothing records where the sheet's cells lie, so a caller walking an area must visit every row and column in it, even when almost all of them are empty. I want the worksheet to keep a bounding box around every cell it has created. cellAt grows that box through includeInContent, and clipToContent cuts an area down to it, returning nullopt when they do not overlap. visitAreaValues can then loop over the clipped area. When even the clipped area has more cells than the sheet holds, it can instead scan the cell map and sort the keys. I chose a box over keeping sorted indexes because it costs almost nothing to maintain.

The box never shrinks when compact drops a cell. That errs toward a larger box, which is still correct. removeRows has to rebuild the box from the remaining cells, because shifted keys would otherwise fall outside it. Tests should cover an empty sheet, an area that does not touch the content, a partial overlap, and deleting rows.